The prelisten window always shows its captions in English, even when another interface language is selected. Other dialogs pick up their translated captions from the language file. The prelisten window's Stop button, the next-track, mute-playlist and mute-monitor check boxes, and the "sec" label next to the seconds box are never localized. Users running a non-English language file see a mixed-language tool window. The prelisten window should take its captions from the language file's prelisten section, in the same way the other localized dialogs do.

The TPrelistenForm constructor builds its widgets in code and calls Refresh(), but it never asks the translation machinery for captions. There is also a second gap. As far as I can tell, the caption translation in com_translate.h looks widgets up by object name. The Stop button and the three check boxes (chNextTrack, chMutePlaylist, chMuteMonitor) are created without object names, and the "sec" label is an anonymous QLabel. So even a translation call would have nothing to match.

My plan has two parts. First, I give btnStop, chNextTrack, chMutePlaylist and chMuteMonitor the names the language file probably uses for them. I set these in one small loop over pairs of widget and name, rather than four separate setObjectName lines, and add <utility> for std::pair. Second, I keep the "sec" label in a variable so I can name it lbSec. At the end of the constructor I call TranslateCaptions(this, "Prelisten.Captions", false), the same pattern the FileInfo, Schedule, MySQL and SQLite dialogs use.

The order matters. The translation call has to run after Refresh(), or Refresh could overwrite a caption it sets, so it goes last. Widgets whose names the language file does not contain should simply keep their English text; that fallback behavior probably lives in TranslateCaptions and still needs a check. I also need to confirm that the names I pick match the keys in the Prelisten section of the language file. A test should load a language file with Prelisten.Captions entries and check that btnStop, the three check boxes and lbSec show the translated text, while other widgets keep their defaults.